The sandbox server forgets everything when it stops. Sales, refunds, closed batches and the next operation id live only in memory, so each run starts again from the fixture (or from empty). That makes it impossible to test a client across restarts, for example selling today and refunding or querying that sale after the sandbox comes back up. I want an option that names a file where the sandbox keeps these records between runs. If the file already exists, a start should pick up where the last run left off. A damaged file should make the start fail with a clear message, not be silently ignored.

Today `SandboxServer::start` builds `state_` from the optional fixture and nothing more. `answer` finds a route handler and returns whatever the handler gives, or a 500 failure if the handler throws. No request leaves anything on disk. `SandboxState` needs a way to turn the mutable records into JSON and to read them back with validation. I'll add `recordsJson` and `loadRecords` there. The server side is an `Options::stateFile` path plus two private helpers.

At start I load the fixture first and then open the state file. If the file exists, I read it and hand it to `loadRecords`. An unreadable file fails the start, and so does a malformed one, with the path and the problem in `error_`. If it does not exist, I write the current records, which come from the fixture, so a fresh file begins where the fixture does and is on disk immediately. I remember the serialized bytes in `savedRecords_`. I also clear `stateFile_` before opening the state file so that a server started again without the option stops writing to the previous file.

For saving I considered writing only from handlers that mutate, but that would spread persistence across every route. Instead, after any routed request, including one whose handler threw, since it may have changed records partway, I reserialize and compare against `savedRecords_`. Read-only requests then cost one serialization and no write. The file is rewritten whole through the existing `writeFile`, which probably goes through `QSaveFile`, so a crash mid-write is unlikely to corrupt it. Unmatched paths returning 404 never touch state, so they skip the save. If a write fails at runtime I only warn and keep `savedRecords_` unchanged, so the next change retries. Failing the request would misreport an operation that did succeed in memory.

The test should run a first sandbox against a temporary path and check that the file exists right after start. In that run it should sell cash twice, close the batch, partly refund one sale, sell again and annul that sale. A second sandbox on the same file should then report the refunded sale as closed with its 40 refund and the first sale's amount intact. The next id should continue past the last refund id rather than restarting. A malformed file should make `start` return false.